Server error messages come out garbled whenever they contain non-ASCII object names or values. The server writes these into its messages in the connection's character set, but the client decodes every message with the default narrow code page. Errors raised for a database connection, and for the statements and transactions running on it, should decode in that connection's character set. Errors that belong to no attached connection should keep today's default decoding.

Today TIBDatabase::Call and DetachDatabase hand only the library to RaiseServerError and ComposeServerErrorText. Those functions turn each message buffer into text with AnsiString, so the default narrow code page is used no matter what the connection's character set is. That is the cause. Instead of re-decoding text after it has been built, I want the decoding to happen where the bytes become a String. So both functions get an optional encoding argument, and null keeps the code-page behaviour for callers that have no connection. In this file I pass MessageEncoding() on three paths: the connection-lost path that composes the text before ForceClose, the general error path, and the detach path.

Other places need the same treatment. Transaction errors take the encoding from the main database when there is one. TIBSQL routes its raw RaiseServerError(&lib) calls through RaiseServerErrorHere, which passes the statement's database encoding and also still honours FGDSLibrary. A test should provoke a server error naming an object with non-ASCII characters over a connection whose charset differs from the code page, and check that the message text comes back readable. It should also check that the SQL code and error code stay the same.